Cut-record warnings and read-failure reports from the card primitives go out the moment they happen. When one scan runs inside another, the reports come out interleaved, not in the order they would have if the scans ran one after the other. Reports from a nested pass should be collected and emitted in sequential order, so the warning log stays predictable.

Right now cut_record takes only the record, width and keyword flag, and reports "Warning: card record cut at its record width." at level -2 straight away. Because it has no link to the cursor being read, it cannot know whether a pass wants its reports held back. In the material file, the sizing pass is about to run a temperature merge alongside it, and that pass needs to queue its reports on the cursor so they come out after the sizing pass's own reports. To do that, cut_record now takes the Cursor and returns whether it reported. It sends its report through a note helper that either appends to the cursor's held list or reports right away.

This file's sizes function calls cut_record directly on keyword records. It has to pass c now. Its behaviour does not change when no hold is active. The other sizes function needs the same edit. A test should check that an uncut record gives no report, and that a held pass's warnings come out in order only after release.